An image whose CData has gaps (NaN entries) tells observers it changed when a tool such as the eraser reads CData and writes the same value straight back. The result is spurious redraws and change notices. Writing back an unchanged value should stay silent, while real edits still notify.

As I understand it, the graphics set path decides whether a property changed by comparing the old and new values for equality. With NaN in the data that comparison fails, since NaN never equals itself, so a value read with get and passed back to set looks different and observers hear about it. Images with gaps are exactly where this bites, because the eraser does that read and write-back. I don't want to loosen equality itself so that NaN matches NaN, because other comparisons probably depend on the current meaning.

Values now share their elements until one is written, and isCopyOf can tell that a value is an untouched copy even when it holds NaN. So my plan is for set to treat an isCopyOf match as no change, and to keep the equality check as the fallback for values that are alike but built separately. A reshaped copy is not counted as a copy, which is right. The test needs to pin down two things. Writing back what was read logs nothing. Writing one element of that copy and setting it notifies once with "image CData data" and stores the new element.